The batch accounting keeps duplicate state. It stores the missing-answer count beside the list of unanswered commands, and it stores a separate "stopped at" command beside the first silent command. These pairs can drift apart. Cut the accounting down so each fact has a single source, and keep the reported results unchanged.

In note_answer, a missing answer bumps answers_missing and also appends the command to unanswered_commands. When the silent run trips modem_gone or the port closes, it also copies first_silent_command into stopped_at_command. So there are two counters for one fact and two fields for one place. stopped_at_command is only ever set from first_silent_command, with one exception: write_settings_to_modem sets it to the login command or to last_command. I'll drop answers_missing and stopped_at_command. account_batch can then take missing_answers from the size of the masked, split unanswered list, and the stop point from first_silent_command, falling back to last_command. In the login path, a missing first_silent_command is set directly to the password command. settings_groups_started and no_setting_sent go away too, so whatever reads no_setting_sent still needs a look.

One edge case: if the port closes under an answered command, first_silent_command is empty, and the fallback to last_command has to cover that. Another is that lines() skips empty lines, so the count could in principle differ from the old counter. Tests should pin the stop point for a silent run, for the port closing mid-answer, and for a silent login. They should also check that missing_answers equals the number of listed unanswered commands.